Nobody running the storage can tell from outside whether rows actually reach ClickHouse. There are no counts of rows inserted or failed, and no way to see how many rows sit waiting to be resent after a failed insert. Operators need these figures as metrics so they can alert when inserts fail or the resend backlog grows, instead of finding out later from missing data.

In `RecordWriter::insertInTurn`, when there is a client and `checkUnique_` is not 0, the writer inserts the row. On success it sets the change time and calls `storage_.recorded`, and it then tries to resend `cache_` row by row with async inserts. None of this is counted anywhere. The Storage side is getting written/failed counters through `countRows`, plus a collector that sums each writer's backlog, so the writer has to report its outcomes and expose its cache size. That collector runs on another thread, and `cache_` is guarded by `mu_`, so `cached()` takes the lock rather than reading the vector bare.

The counting needs care. A row counts as written if it was inserted, and as failed if there is no client. With a client and `checkUnique_` 0 the row is never meant to be written, so it counts neither way. In the resend loop, a failed AsyncInsert counts one failure and resets `sent` to 0, because those rows stay cached and will be sent again. Counting them as written now would count them twice later, so the written count is added once, after the loop, from the final `sent`. Tests should cover a success, a missing client, `checkUnique_` 0 counting nothing, and a resend that fails partway and adds nothing to the written count.